The property text round-trip benchmark compares the framework only against bare std::from_chars / std::to_chars. That baseline is not comparable: it does not format at the property's 17 significant digits, and it does not keep the value where the property keeps it. So the gap it shows overstates the framework's overhead. We need a second, fair baseline that does the same necessary work, so the reported difference is only the framework's own cost. This benchmark should also run with the same fixed-iteration setup as the other benchmarks.

Right now BM_PropertyTextRoundTrip sets a double property from kText and reads it back as text. BM_PropertyTextRoundTrip_Baseline parses kText with from_chars and writes it back with to_chars. The baseline never formats at 17 significant digits and never stores the value the way the property does, which is in a boost::any. Comparing against it mixes the framework's overhead with work any correct implementation has to do. I'll keep the bare baseline as a floor and add BM_PropertyTextRoundTrip_FairBaseline. Each iteration it parses kText, assigns the double into a boost::any, passes the any through DoNotOptimize so the store isn't optimized away, formats boost::any_cast<double>(held) with chars_format::general at precision 17, and null-terminates. I'm not faking the any with a plain double. Its assignment and cast are part of what the property inherently pays, so leaving them out would make the comparison unfair again.

The other benchmarks are moving from BENCHMARK to VTX_BENCHMARK from bench/FixedIterations.h, probably so repeated runs use the same iteration counts. All three benchmarks here switch to it too, which means including that header and boost/any.hpp. The header comment needs to describe the new baseline. A useful check is that the fair baseline's text output matches what the property returns for kText, so both benchmarks are timing identical output.